The SymbTr reader only plays rows whose code is 9, the plain note. It drops everything else: grace notes, trills, mordents, turns, tremolos, glissandi, vibrato, notes that rest on one pass, and rows with a duration that shape the timing. Pieces therefore lose written ornaments and can drift out of time against their Ms column. The reader should follow the corpus's code table. Every row with a duration should keep its time, grace notes should be played short, and ornamented notes should carry their figures and neighbours. Reports should also name places as lines rather than measures.

Right now `parseSymbTr` reads each row's Kod and skips the row unless the code equals `kNoteCode` (9). It then skips any row whose numerator is zero as a grace note, and it refuses a zero denominator. Any row with a different code never reaches the timeline, even when its Ms cell gives it real time. A score full of code 12 trills or code 10 notes loses notes outright. The cumulative timing then no longer matches the corpus's own milliseconds.

The fix is to interpret the code instead of filtering on it. I want a small table, `meaningOf`, that maps each code to what it sounds as: a note, a grace note, or nothing. It also gives the ornament and whether the neighbour is the degree below or the natural. Codes 0, 9, 1, 2, 3, 10, 11, 22, 33, 34 and 47 are plain notes. 4 and 27 are glissandi. 5, 6, 7, 15 and 16 are tremolos. 8 and 17 are graces. The trill, mordent, turn and late-mordent families each come in their below/natural variants. Anything else, such as repeat marks, makam and usul changes, or metadata, sounds as nothing. I'd rather have an explicit switch than arithmetic on code ranges, because the corpus numbering isn't regular.

Timing is the subtle part. A row is timed if it has a positive Ms. If there is no Ms column, it is timed when it sounds and has positive written beats. A timed row with zero written beats gets beats from its milliseconds at `kDefaultTempo`. A non-sounding row with time becomes a rest, so the timeline keeps it. An untimed grace row becomes a zero-length note marked `grace`. Its `onBeat` flag is true for code 8 unless the previous row was code 10, because that note yields its own time to the grace. Code 17 takes its time from the note before. I track `lastCode` across every row, including skipped ones, since code 10 is what gets checked. The duration check has to loosen: a zero denominator is allowed only with a zero numerator and only for grace or non-sounding rows. A negative Ms or one at or above 6e5 is now an error instead of being silently replaced. A graced row that reads as a rest is dropped. A row with neither name nor Koma53 becomes a rest.

Ornament neighbours depend on the makam. A trill on a degree should use that degree's pitch as the piece actually writes it, not the natural. So I collect the ornamented note indices during parsing. After parsing, `degreeOf` walks backward, then forward, for the nearest sounding note on the target step. It takes that note's comma offset from its natural, independent of octave, and rebuilds the pitch one degree up or down. If the meaning says natural, it uses zero commas. The octave computation has to handle negative diatonic indices with floor division. Tremolo needs a stroke length, either a thirty-second or a sixty-fourth depending on whether the note is slower than 90 per quarter. Glissando and tremolo need no neighbours.

Finally I set `placesAreLines` so that reports say "satır", and I call `playOut` from the ornaments module to expand the figures. That module and the MusicXML reader have to agree on `ScoreNote`'s new fields. The report code uses `placeText`, which should probably be checked. The `noteCount` check still runs before neighbours are resolved, which is fine.

Tests should pin down several things. A code 12 trill should get an upper neighbour with the makam's comma value, and code 32 should pick the lower one. A code 10 followed by code 8 should give an after-grace. A zero-denominator grace should parse. A timed code-0 or metadata row should become a rest of its Ms length. A negative Ms should be refused. Error messages for SymbTr rows should still name the line.